The terminal model names "ZEFA-101" and "ZEFA-102" are spelled out in more than one place. The protocol code keeps its own upper- and lower-case copies, and the setup dialog's radio buttons hard-code the labels again, so a rename or typo could make them disagree. Parsing a name also rejects mixed case such as "Zefa-101". I want one authoritative spelling used by both the dialog and the protocol code, and name parsing that ignores case entirely.

Today each entry in kModels carries a name and a hand-written lowerName alongside its framing and read-reply header length. ParseModelName accepts a string only if it exactly equals one of those two spellings, so anything in mixed case returns -1. The setup dialog has its own literal labels for IDC_MODEL_101 and IDC_MODEL_102. Nothing ties those literals to the protocol strings. I will move the names into a single MODEL_NAMES array in the header, indexed by the model id, and have the dialog read its radio labels from it. That leaves kModels holding only framing and header length. The lowerName copy goes away. Parsing compares case-insensitively with std::equal over both ranges, so strings of different lengths can never match, and each character is cast to unsigned char before toupper. Generating a lower-case copy would mean keeping a second table in step again, so I compare instead.

Facts becomes Index. It keeps the current rule that any id other than MODEL_ZEFA101 is treated as the ZEFA-102, and I will note why in a comment. ModelName therefore never indexes out of bounds. ParseModelName iterates only the two valid ids, so indexing MODEL_NAMES directly there is fine. A test should check that "Zefa-102", "zefa-101" and "ZEFA-101" parse to the right ids, and that "ZEFA-10", "ZEFA-1011" and the empty string give -1. It should also check that ModelName of an unknown id yields "ZEFA-102" and that framing still differs between the two models.